The loop command's soft-start time (--tss) misbehaves when given a vanishingly small value such as 1e-300. That should simply mean the reference steps up from rest. The run should succeed and print exactly what a femtosecond-scale ramp (--tss 1e-12) prints, not fail on an underflow.

The --tss option is in milliseconds, so 1e-300 is a ramp of about 1e-303 s and 1e-12 is a femtosecond. Within a single integration step, both ramps should already have finished. Their runs should therefore be the same. I suspect the ramp is computed as something like the reference over tss, or the elapsed time over tss. With a near-denormal tss, that slope probably overflows to infinity, and a product with zero time at rest then turns into NaN. The run would then likely be refused or print nonsense. I still need to confirm exactly where this happens.

I would rather not refuse such values as a usage error, because a tiny soft-start is a legitimate request for a step. Instead, I want the ramp fraction computed so it never divides by tss alone. One way is to clamp it to one, treating a ramp shorter than the step as already complete, so nothing overflows. The test should pin down two things together with std::tie: exit status kExitSuccess, and standard output byte-identical to the --tss 1e-12 run. Together these show that the two extremes reduce to the same step.